POSIX helpers such as the EINTR retry wrapper live in the CLI's platform layer, so core code cannot use them and rolls its own retry loops. Move these helpers to one shared core location so CLI, daemon and core all handle interrupted syscalls the same way.

This file is the eventfd-backed WakeFd. Its notify() writes a single 8-byte increment and wraps the write in retry_on_eintr. That helper comes from the CLI's platform/eintr.h. The core library can't reach that header, so core code such as the ledger lock and line reader keeps hand-written EINTR loops. Daemon code names tallowmere_cli::platform::retry_on_eintr directly. I'm moving the wrapper into the core posix header under tallowmere_core::posix. Every user then includes that header and refers to the new namespace. Here that means switching the include and fully qualifying the one call. I'm not adding a using-declaration for a single use.

Behaviour of notify() should not change. It still ignores the write result, because a full counter reports EAGAIN and the fd is already readable in that case. Once every caller has moved, the old eintr header can probably be deleted; I still need to check nothing else includes it. A build on both Linux and macOS is the main check. A small test that notify() leaves the fd readable even after repeated calls would pin the behaviour down.